The helper service leaves each request file where it found it, so a service that restarts (after a repair, for example) carries out a request that was already answered. It also hands wireguard the configuration file sitting in the shared data folder instead of a copy of its own. The helper should take each request and its configuration when it acts on them, so neither is left behind. It should give wireguard a copy kept in a folder that belongs to the helper. The Windows service tests need to follow this behaviour.

Today the Windows service tests drop requests with a plain write_file of command.json and expect the helper to leave the file in place. The repair test depends on that. The old service answers nonce 1 after its wireguard run, which is in progress when the repair asks it to stop. After the repair, the new service finds the same command.json still there and runs it again, and the test waits for wireguard_runs() to reach 2. The up/down test also expects wireguard.exe to be called with /installtunnelservice and the path of data_dir / "tolmar.conf", which is the file any user dropped into the data folder.

The helper's behaviour is changing, and the tests have to describe the new behaviour. The worker now takes the request: once it has read command.json, the file is gone. It takes the configuration too, and wireguard gets the helper's own copy at data_dir / "tunnel" / "tolmar.conf". The Linux worker test confirms this. After a turn, neither command.json nor tolmar.conf exists in the data folder. The folder itself becomes 01777 so users can add files, and the copy sits in a folder others may not open. carry_out also gains an argument for the worker's own identity (me() in the unit tests). That belongs to the unit tests, not to this file.

For the repair test, the story changes from "the standing request is carried out again" to "the old service took the request; the new one carries out the next one". So the test writes a configuration before the first up, because an up with nothing to take is probably no longer a run of wireguard. After the repair, it checks that command.json no longer exists. It then writes the configuration again, because the first up consumed it, places a second request with nonce 2, and waits for the second wireguard run. If I kept the old expectation, the test would hang until the 15s timeout, since nothing would trigger a second run.

Every request in this file now goes through place_file from platform/files.h instead of write_file. The worker now removes files as it picks them up, so a request should appear in the folder whole rather than being written in place while the worker polls. place_file returns a result, and I wrap each call in ASSERT_TRUE. If a request cannot be placed, the test should stop there instead of waiting out a timeout for an answer that will never come. The configuration still goes in with write_file, as before.

Some cases are easy to get wrong. The down requests (nonce 77, 101, 102) write no configuration, and none is needed, so I leave them without one. The second down still expects wireguard's "is not installed" message. In the up/down test, the configuration is written before the nonce 100 up, so the new expectation is the tunnel-folder path, formed with path_display_text exactly as before. The result.json expectations keep the same text.

The same edits are needed in the cross-platform command-line tests, which mirror this file, and in the worker unit tests. The worker unit tests need to write a configuration before the carry_out calls in the outcome and spawn tests and compare against the copy's path. The tests here should pin down four things: the answer to nonce 1 arrives before the old service stops, command.json is gone afterwards, the new service acts only on a fresh request, and wireguard reads the helper's copy in the tunnel folder, not the user's file.